The lock map only speaks one family's command set. It writes the identify, lock-setup, confirm and clear-status commands itself and polls the status register with its own timing. Any chip that protects blocks differently, or cannot protect them at all, cannot be read or changed through it. The lock map should work through whatever command set the session found for the chip. It keeps its existing policy: whether to clear per block or all at once, when to stop, and how to verify and retry. For the existing Intel-style parts, the cycles it produces must stay the same.

Today `LockMap` holds a `FlashChip`, the `Geometry` and a `masterLockPart` flag, and it does everything itself. `read()` switches the chip into identifier mode and reads the lock bit at each block's base plus `lockStatusOffset`. `masterLockSet()` reads byte 6 in identifier mode. `command()` clears status, writes `cmdLockSetup` and a confirm byte, then polls with `status::isReady`. Past the deadline it keeps watching at the clear pace for `lockTiming::lateMicroseconds`. If the chip is still busy it sets `busy`; if it finishes late it sets `halted`, clears status on an error, and records a `LockStepFailure`. All of that is Intel-specific, so the lock map cannot serve any other command set.

The code already hints at branching inside the lock map, for example on `geometry->instantIndividualLocking()` and on the confirm byte. Adding more branches there for other families would grow one class into a tangle of protocols. I'd rather the session's `CommandSet` own the protocol. It would read the protection map, answer whether the master lock is set, and perform a single-block clear, a clear of all locks, or a single-block set. Each of those returns a step result: ok, whether it finished late, and the final status byte. It also reports whether it left the chip busy. The lock map keeps only the policy. The master-lock question moves with the protocol, so whether a part has that bit at all is probably the command set's call now, and I need to check that the Intel one still answers false for parts without it.

`command()` then shrinks to bookkeeping. A step that finished late sets `halted`. A step that is not ok becomes a failure carrying the block, whether it was a clear, and the whole step, which replaces the loose late, finishedLate and status fields. The old code records `late` with `timedOut` true only on its timeout paths. I need to confirm the Intel command set fills its step the same way, so reports don't shift. The busy flag goes away from the lock map; `verify()`, the loop guards and the early returns in `change()` ask `commands->busy()` instead. I'll fold the busy-or-halted check into one small lambda for the two loops.

The per-block clearing path now keys on the command set's reported lock ability being per-block, instead of on the geometry flag. Everything else goes through the clear-all path with block -1, which keeps the early return when the clear is refused. A part that cannot protect at all should never reach here for a write. So `ImageWriter` has to check for that ability first and report the protected blocks it would need cleared instead of calling `unlock`. `ImageWriter` also loses its chip and geometry and takes the command set, and the lock status command has to build the map from the session's command set.

The Intel timing constants probably move under the Intel command set. The deadline test then has to use those constants instead of `lockTiming`. The transaction tests should build the map from a fake session's command set. They must pin the exact cycles: clear status, setup, confirm, then polls. The only expected difference is that status polls show up as a read that isn't tied to the block address. That is how the command set reads status now, and I need to confirm the fake chip records it that way.

The tests should also pin that failure statuses come through `failure.step.status` in order, and that the map is read back after success but not when the chip is left busy. A late but finished step has to halt the rest of the job and still read the map. A refused clear-all must stop before any re-lock.